Several ways of moving the Code view list the wrong thing. A page up with no step history behind it goes back one byte per line, so the top line can start in the middle of an instruction and the listing turns to garbage. Going to an offset, following a jump or call, and returning from a subroutine ignore any width note recorded at the destination, so accumulator and index widths can be wrong there. After a go-to or search, the scroll thumb does not show where the listing now is. The view should always open on a real instruction, with the widths the notes give, and with a thumb that matches.

Today the PageUp case in ScrollCode pops StepHistory once per visible line and, when the history is empty, subtracts 1 for each line. The comment there says this is on purpose ("No guessing"), but the outcome is a top that sits inside an operand, and every line below it is then decoded from the wrong byte. The step history only covers the ground that line-downs and page-downs have crossed since the last jump, return or go-to, so a page up right after a go-to hits this case every time.

I'll move the page step into its own function. It uses the history while it lasts and, for the lines still owed, asks InstructionsBack to decode instruction starts backwards from CodeTop, passing the current aflag and xflag. If that result carries widths, they become current, so the new top is listed the way the backward decode read it. There are two early exits. One is when the history covered every line. The other is when CodeTop has already reached 0 or gone below it, because there is nothing to decode before the image start and ClampAndRefresh deals with a negative top. I'm keeping the history-first order rather than always decoding backwards, because popped lengths are exact and a backward decode is only a best guess.

The width problem has a single cause. A destination is listed with whatever flags happen to be current, and a width note at the target is never read. FollowLine will call LandWidths on the target it sets, and CodeViewGoTo will call it on the offset. PopCall gets the Rom so that it can call LandWidths on the popped top after it restores the saved widths. That order is the point: a note wins, and without one the caller comes back with the widths it had before the call. I still need to check FollowListingLine. It sets the flags to the widths the line was decoded with, and the header promises that a note at the target still wins, so those flags have to be set before FollowLine lands and not after it.

For the thumb, I'll pull the calculation out of ClampCodeTop into CodeThumb, which does not change the view. A go-to does not clamp, so the top can end up past CodeTopLimit. CodeThumb therefore clamps the top to the limit and puts the thumb at the bottom. It returns 0 when the limit is 0 or the top is negative. The multiply stays in uint64_t so a large image does not overflow. ClampCodeTop keeps its job and just returns CodeThumb.

CodeViewGoTo's out-parameter becomes a CodeUpdate* that carries both the shown widths and the thumb. CodeWindow::GoTo switches to it and calls Show(update). The window constructor should also stop forcing the bar to 0 and set it from CodeThumb, since a search can move the listing while the window is closed. Any other callers of CodeViewGoTo that pass a ShownWidths still need to be found and updated.

Tests should check these cases. A page up with empty history from mid-image lands on an instruction boundary, and a page up with partial history does the same. A page up near offset 0 does not go negative or get stuck. A go-to past the limit reports thumb 100, and a go-to to a tiny image reports 0. Going to, following into, and returning to a line with a width note lists it with the note's widths. A return to a line with no note gets back the widths saved with the call. A newly opened window shows the thumb for the current top.